The bracket page and the live page's call list have no check in a real browser. The server-side tests read the HTML, but nobody confirms that headless Chromium renders the bracket on a phone-sized screen. Nobody confirms that the live page's script draws the waiting pairs from the hub run, in call order, or redraws them when a new call-list post arrives. The README pictures also lack both views. I want the browser test to cover these and to keep screenshots of the bracket and the live call list. The call list should also show up on the page.

The Chromium test already screenshots the home, event and car pages and reads the live page after a run from the hub. It never opens the bracket page at /chave, and it never looks at the call-list section of /ao-vivo. In the live page markup that section starts with the hidden attribute. Whether the script ever lifts it still needs a look, but a screenshot of it probably comes out empty. I drop the attribute so the section is part of the page from the start and the script only has to fill it.

For data I use the same seeded bracket as the server-side list test. That means the seeding helper and its result struct live in a shared header that both tests include, not in a copy. With a dumped DOM I can check a W.O. duel heading and exactly three pending duels. I screenshot the bracket and check that car 201's page names its next duel against #24 DITO. That is enough to show the browser renders what the server emits. The server test keeps the fuller assertions.

The call list needs a hub, so I open a local QTcpServer and restart the fixture with hubHost and hubPorta pointing at it. I seed the bracket again on the fresh fixture, wait for the connection, write a finished run, and wait until the live state reports a winner. The page draws the list in script, so a plain dump of the DOM would be taken too early. I pass a virtual time budget to Chromium, and the screenshot helper has to accept the same extra flags.

The assertions should pin down several things. The list appears under the "Na fila" heading, and #22 comes before #25, so the call order holds. For the reaction to a post, I send a call-list row for the 3X4 pair with state "S" and expect "ok". The next render must drop #22 and keep #25, so a raced pair leaves the list while the one still waiting stays.